The set-slot bookkeeping that the determinism checks share (putting a set into a slot, moving one set's elements into another, tidying a slot, moving a child's set up to its parent, building a leaf's set, and wrapping a chain as a set or null) is currently part of the checker class's own interface. Every step helper has to reach it through the checker object. It should instead be ordinary helper code that takes the checker as an argument, so the class exposes less. The flexibility check's behaviour and results must stay exactly as they are now.

Today the flexibility walk calls `ck.PutSet`, `ck.MoveSet`, `ck.TidySet` and `ck.MoveSetUp` in `FlexSets::IterFollowLast` and throughout `FlexStep`: in the union rule, the concatenation rule, the iteration rule, the option rule and the counter rule. `RegExp_Checker::CheckDetermFlex` calls `PutSet` and `LeafSet` unqualified for leaves. These helpers only shuffle `Pos_Set` slots and link cells, so they do not need to be members. Keeping them on the class widens its surface for no gain. The counting and counting-flags checks and the shared `Walk` code use the same helpers, so the same conversion has to be made there too.

I plan to make each of them a free function that takes `RegExp_Checker&` as its first parameter and keeps its name and its other parameters. A call like `ck.MoveSet(*first, firstL)` then becomes `MoveSet(ck, *first, firstL)`. Keeping the names makes every call site a mechanical rewrite, which is easier to review than a rename. I am not converting everything: `TakeInfo`, `DedupSetByLetter`, `UnionSets` and the recursive `CheckDetermFlex` stay members. They either manage the checker's free list or recurse through the checker, and moving them would mean a wider change than I need. `MakeSetOrNull` goes along with the slot helpers, so `PutSet(ck, followLast, MakeSetOrNull(ck, chain))` reads the same way as the rest.

The tricky part is the member-function call sites. Inside `CheckDetermFlex`, `CheckDetermCounting` and `CheckDetermCountingFlags`, an unqualified `PutSet(...)` would find a class member first and hide any free function of that name. So the old members have to be removed completely, not kept next to the new functions. Those calls also need `*this` passed explicitly, for example `PutSet(*this, first, ... LeafSet(*this, node) ...)`. If a stale member stayed behind with a different argument count, the build would fail at these sites and not silently pick the wrong function. That is fine, but I will still check the class declaration for any leftovers.

The free functions still touch the checker's state: its free list, and the `m_pFirst` and `m_pFollowLast` slots that `Walk` reads through `ck`. So they need access to whatever those members require. That probably means a friend declaration or use of already-public members, and I still need to look at which applies. The declarations also have to sit where every checker source file sees them, next to the other inline helpers such as `ApplyCounterRules`, and they must appear before the step structs that call them.

Order of operations has to stay identical. In the union rule, `first` is claimed with `TakeInfo` before the moves, and the letter-repeat check runs after both moves and before `TidySet`. In concatenation, FollowLast is built before First. In the zero-upper-bound counter, both slots are set to null and the body is never visited. Because I am only changing how the helpers are called, not what they do or when, these sequences carry over. Nothing about null slots or empty sets changes either: `HasElements` and the null checks around `MoveSet` stay where they are. While touching the counting file and the shared `Walk` code I will also rewrap the `ApplyCounterRules` call and its parameter list to the line width. That is whitespace only.

A test should pin down that the results do not move. Deterministic and non-deterministic expressions through union, concatenation, `*`, `?` and counters, including a counter with upper bound 0, should give the same verdicts and flexibility values as before. Conflict reports in the counting check should still name the same nodes. It also helps to run the cases that reuse slots heavily, such as nested iterations over long FollowLast sets, to confirm that no cells are lost or double-released through the free list.